In the trip window, clicking straight on the drop-down arrow of the sheet-number box or the driver box opens a list that is stale or empty. It has not yet been filled for the current vehicle, month and year. Typing into the box first, or tabbing into it, works. The list should show the right sheets and drivers the moment it opens by mouse. The extra focus change caused by the list opening must also not be treated as the user leaving the sheet-number box.

Right now the sheet list is filled only inside enterSheetNumber. That runs when the box gains focus: it selects the text and then queries SheetStore::numbers for m_indauto with the month and year from m_luna and m_anul. The driver list is filled by fillDrivers, probably on a similar entry path. A mouse press on a combo box's arrow opens the popup right away, before that entry handling has refilled the items, so the user sees the old contents. I'll move the fill logic out of enterSheetNumber into a separate fillSheetList. Then I can call it from eventFilter on MouseButtonPress for m_nrfoi and m_sof, and install the window as event filter on both boxes in buildLayout. The press reaches the filter before the combo box handles it and shows its popup, so filling there lands in time. I fill the sheet list only when vehicleChosen(), because without a vehicle the query has nothing sensible to key on. The driver list needs no such guard.

A second problem is that opening the popup moves focus to the box's view. That can trigger leaveSheetNumber, which would run its lookup and validation while the user is still picking. I'll return true early when m_nrfoi->view()->isVisible(), so the open list doesn't count as a leave.

A test should cover three things. After changing the vehicle or month, a mouse press on the sheet box's arrow should list exactly the numbers for that vehicle and period. With no vehicle chosen, the sheet list should be left untouched. Opening the list should not run the leave logic.